The record framer and the line framer each carry their own private copy of the same "is this CR or LF" test. Both framers split data the controller and the option board send, so they must agree on what ends a line. With two copies, one could drift from the other and the framers would cut the same stream differently. The test should live in one shared place, next to the existing control-code helper, and both framers should use it. Framing behaviour must not change.

Today RecordFramer has a file-local isLineEnd in its anonymous namespace, next to isDigit. LineFramer has an identical one. Both return true for '\r' or '\n'. RecordFramer uses it in several places. In next() it skips leading line ends before framing. In valueGoingOn() and fromAddress() it decides whether the character that broke a run ends the record, so it is left out, or is kept so the check can refuse it. LineFramer uses it to let line ends through its control-code filter in take(), and to find where a line starts and stops.

The shared header store/TextHelpers.h already holds IsControlCode as a constexpr helper about what the controller sends, and LineFramer already includes it. A constexpr IsLineEnd belongs there too, with a comment saying it is CR or LF as the controller and option board send it. I am keeping it inline in the header rather than adding a new source file, because the check is a single expression. RecordFramer then needs the include added and its local copy removed, and LineFramer's anonymous namespace goes away completely. The other helper, isDigit, stays local, because only RecordFramer uses it. I should also check whether other framers or parsers still have their own copy.

The definition is the same, so behaviour should not change. CRLF pairs, lone CR and lone LF are still all skipped or treated as the end of a record. Existing tests for both framers should still pass. It would help to pin down that a value broken by '\r' is completed without that byte, while a value broken by a byte that is not a comma and does not end the records is completed with it. It would also help to test that LineFramer keeps CR and LF even though they are control codes.